The tarvo command-line client cannot report which version it is. A user filing a bug, or checking that a client matches a server, has to guess. I want `tarvo --version` to print the program name and the version, then exit successfully. It should work before or after a command, the same way `--help` does, and it should appear in the help text. The version should be the same one the server reports, so the two never drift apart.

Options in this client come from the kOptions table. Parse treats `help` specially: when it is present, or when no command is given, Parse returns std::nullopt before it looks up the command. Run then prints kHelp and returns kExitOk. A version option should follow the same path. It goes into kOptions as a flag that takes no value, with the same third field that lets it be used as a global option. Parse has to return early for it as well. Otherwise `--version somecommand` would try to run the command. In Run, the version check comes after help, so `--help --version` still prints the help.

I print `tarvo %s` with kServerVersionText from core/u_tarvo_const.h rather than a separate client string, so the two cannot disagree. The load tool gets a matching `--version` as well. In the shell, where globals is false, Parse will probably also accept `version` through that early return, so running it there needs a look. A test should cover four cases. `tarvo --version` prints one line and exits 0. `--version` after a command behaves the same. `--version=x` is rejected if flags refuse values. `--help` together with `--version` still prints the help.